The SMTP sender's log lines have no length limit: a long server reply ends up whole in the status bar, the status label and the debug log. It should be cut to the same longest log line the POP3 session uses, and never split inside a multi-byte UTF-8 character. Both mail sessions should show and trim log lines the same way.

Today `TSMTPFunc::Log` formats the whole message with `FormatV` into `LogText`. If the level is within `*DebugLevelRef`, it passes that text to `StatusBar`, `StatusLabel` and `Utils->DebugLog`. Nothing caps the length. `TPop3` already has its own `MaxLogText` and an identical `TStatusDisplay` alias. Adding a cap in SMTP alone would make a second copy of the same logic, so I'm moving the formatting, trimming and display into a shared `common/sessionlog.h`. Both classes will use it: `TStatusDisplay` becomes an alias for the shared `::TStatusDisplay`, and `TPop3::MaxLogText` becomes `MaxSessionLogText`. `Log` then just stores what `WriteSessionLogV` returns. I still need to check whether the shared helper writes to the debug log the way `Utils->DebugLog` did.

The edge case is the cut point. If a two-byte character straddles the limit, the whole character must be dropped, not half of it. The test covers this. At level 4 it logs `MaxSessionLogText - 1` 'x' characters, then "é", then more text. It expects `LogText` to be exactly the x's, and the last displayed line to match it.